When a list file holds a line of 1 MiB or more, or more text than the 4 MiB a load reads, the pop-up quietly drops that line and every line after it. The save does carry them over, but the user sees entries missing and has no idea why. The user should be told why the load stopped short and that the save keeps the unread part. Lines past the list's capacity, and text after an end-of-file mark, should still be skipped silently.

Today the list header keeps only `unread_from` and `load_complete` about how a load ended. The loader stops reading at a line that is too long, or at one that would push the text read past its budget, in the same way it stops at the capacity. The list keeps no record of which limit was hit, so the pop-up cannot tell the user anything. I will add a small enum to `List` with values for no stop, line too long and list too big. The loader sets it, `ResetList` clears it back to none, and the pop-up turns it into a notice through a new `LoadStopMessage` before anything can be saved. An enum fits better than a bool, because the two stops need different wording. The capacity stop and the end-of-file-mark stop stay at none, since the read form treats them as normal.

The loader's local `kEndOfFile` moves into the header as `kEndOfFileMark`, so the other code that needs the byte uses the same constant. I also give `original` an explicit `std::nullopt` default. That way designated-initialiser builds such as `ListEntry{.text = ...}` elsewhere compile without missing-field warnings. Tests should check that a line of exactly 1 MiB gives kLineTooLong, that text past 4 MiB gives kListTooBig, that the capacity and the 0x1A mark give kNone, and that a reset clears the value.